When a simulator dialog is open, keys can be handled out of order and can leak into the program's key queue. Closing a dialog's window, or another client destroying it, leaves the waiting logic unanswered. When the logic thread cannot be started, there is no way to show a report and wait for it to be dismissed. Dialogs should stay modal and always end cleanly.

Today the window host offers only `take_dialog_request`, `answer_dialog` and `abandon_dialogs` for dialogs. `answer_dialog` checks SHOWN under the mutex, sets the answer and state, and notifies after releasing the lock. The window code decides modality by itself through `d.dialog_window != 0`. Keys are now taken on the X watch's thread as well as on freeglut's callbacks, so that window-side flag can be stale or raced. The fix is to ask the host, under its own mutex, whether a dialog is shown, and to answer it atomically. `key_to_dialog` takes a callback that maps the dialog kind to nothing, Yes or No, and runs it under the lock. That way "a dialog is shown" and "this key answers it" are one decision. If the window checked first and answered later, a key could slip into the queue between the two steps. It returns true whenever a dialog is shown, even if the key means nothing to it, so the key never reaches the queue.

I factor out `answer_locked`, which notifies while holding the lock, and use it in three places. The first is `answer_dialog`. The second is `close_dialog`, where a closed OK dialog counts as answered and a Yes/No dialog counts as No. The third is the key path. `post_dialog` and `posted_dialog_over` let the window raise the out-of-memory report with no logic waiting. Both `dialog_shown` and `key_to_dialog` treat `abandoned_` as "no dialog shown". Tests should pin down key routing while a dialog is shown, the close semantics for each kind, and a posted dialog ending once answered or abandoned.